The JUnit report written by `--run ... --report` can come out as XML that readers refuse. It happens when a script names a check with a lone UTF-16 surrogate: half of a pair, or a stray low half. Control characters and U+FFFE already get replaced, but a broken surrogate goes through unchanged. Whatever a check is named, the report must stay well-formed XML that any parser accepts, with one test case per check. Bad characters should become U+FFFD, and genuine characters outside the BMP, such as emoji, must be kept.

Today `xml_text` in the JUnit writer walks the name one QChar at a time. It replaces a unit with U+FFFD if it is below 0x20 (except tab, LF and CR) or if it is U+FFFE or U+FFFF. It never looks at surrogates. A lone high surrogate such as \uD800, or a stray low one such as \uDC00, reaches QXmlStreamWriter unchanged. It probably ends up as bytes that are not valid UTF-8, which is why a strict reader rejects the whole file.

The fix has to be pair-aware. A high surrogate followed by a low one is a real code point and must survive, so the emoji pair stays intact. Either half standing alone becomes U+FFFD. I want this rule in one place and not patched locally. The same rule applies to xlsx cells, which are XML inside a workbook. It also applies to CSV fields in the DCF and scope exports and to the interface name in candump trace lines. So I'm moving it into a shared `text_safety` helper with `safe_text`, `csv_field` and `word`. Each writer becomes a thin call into that helper, and the hand-rolled versions in the DCF and JUnit writers go away.

The test should drive a real run with names holding each hazard: a lone high surrogate mid-string; BEL, ESC, NUL and U+FFFE together; a trailing lone low surrogate; and a valid pair. One check must fail so the exit code is pinned at 1 and a failure element is written. Another check passes with a control character in its values. The report should parse with QXmlStreamReader without error, and the testcase names should compare exactly: U+FFFD at each bad spot and U+1F600 preserved. As an independent reader, Python's ElementTree should parse the file and count four testcases.